Choosing "DirectShow" as the API for reading files does not work yet: videos always go through the Video for Windows reader. The DirectShow reader should be usable end to end. It has to open the file, show frames in the image pane, and clear the second memo when the reader asks. It also has to release its file when the window closes or the form is torn down, so no session is left open.

Today the main window constructor only creates VfwAvi1. Its teardown paths, closeEvent and Button2Click, only close that reader. Frame fetching and opening elsewhere are being taught to route through the DirectShow calls when DirectShowSelected is set. That reader is a module-level facility with callback hooks rather than an owned object, so this file has to feed it and clean up after it. In the constructor I assign DshowVideoSink to draw each frame into Image1 at 0,0. I assign DshowClearMemo2 to clear Memo2Table and refresh Memo2. Both capture this, so the destructor must null them first, before anything else can fire them against a dying window. After that, if ReaderKind is 1, I call DshowClose.

closeEvent gets the same ReaderKind-guarded close next to the VfwAvi1 close. Button2Click closes DirectShow when VideoOpen is set, before calling close(). DshowClose should tolerate being called twice, because closeEvent may close it again; that probably needs a check. The end-to-end test should run the DirectShow reader across every frame. It should also confirm that a failed open leaves the earlier video usable for seeking and stepping.